Saving or opening a large .Map file in the editor gives the user no feedback. The window just stalls until the file has been fully written or read, which can look like a hang on big maps. Saving and loading should show a busy indicator with a progress bar that tracks how much of the file has been handled.

Right now CZellDoc::SaveMapFileTo calls WriteMapFile(path, Snapshot().Input()) and LoadMapFileFrom calls ReadMapFile(path, content) directly. Nothing reports progress while either one runs. The map file layer now accepts an optional MapFileProgress callback (done, total) on both functions. It fires roughly every MiB from the file sink and source. The document side only has to supply one. I'll wrap each call in a CBusyWork scoped to a small block, with a Korean label for saving or reading, and pass busy.Reporter(). The tile fill-all path uses the same busy helper, so the editor stays consistent.

The braces matter. The busy object has to be destroyed before Prompts().ShowMessage appears, so the indicator isn't still showing behind an error dialog or while SaveAttrValuesBeside runs. That's why result becomes a non-const variable declared outside the block. The TMX import branch is left alone. A test should pin down that the result codes and messages are unchanged and that a large file reports progress at least once.